The reference model in the exact-agreement tests has no pruning, so the network's pruning (inputs, single antecedent entries, whole rules, ranked or plain order, lax acceptance, a rule limit) has nothing independent to be checked against. The tests are also moving to tasks where creation yields more than a thousand rules, and the reference's per-class output summation costs rules times classes on every pattern. Wanted: a slow but obviously correct reference for pruning that judges each candidate on the whole task, and class sums that scale with rule count while keeping the exact summation order.

Today TRefNet::Sum loops over the classes 1 to Classes and, for each one, walks all rules and keeps only those of that class. The per-class sums come out right, but every pattern costs rules times classes. With the new tasks where creation finds more than a thousand rules, the reference rescans the whole rule list once per class on every pattern. I will make one pass over the rules and accumulate num, den and best into arrays indexed by class. Each class still receives its terms in rule order, so the float results stay bit-identical to the current ones. That matters because some test patterns depend on rule-order summation differing by one unit in the last place from another order. A rule whose class lies outside 1..Classes goes into slot 0, which is never read. So such rules are still ignored, exactly as the old loop ignored them.

The bigger gap is pruning. I want a reference that follows the same greedy search that TPruneOptions describes, but does it in the dumbest trustworthy way: every candidate is judged by building the surviving rule base and testing all patterns again. I will not try to mirror any incremental bookkeeping. Rules that go are only marked dead in an Alive vector and never erased. That way "the first of equal rules" still means the first in the original network order, and indices stay stable across changes.

Judging a change produces a verdict with four parts. Validity means every class denominator is finite. The other parts are the count of wrong patterns and the per-pattern errors. The last is the change in total error, summed as doubles in pattern order against the errors of the current state. Better ranks valid before invalid, then fewer wrong, then smaller error delta. A candidate is accepted when it is valid and does not add wrong patterns. Unless Lax is set, a candidate that keeps the same number of wrong patterns is also rejected when its error rises. A candidate that lowers the wrong count is accepted whatever its error. Ranked order scores every candidate first and stable-sorts them. Empty candidates keep a default verdict that counts as invalid, so they sort last and are skipped.

There are three kinds of candidates. An input candidate zeroes that input in every live rule that uses it. An entry candidate zeroes one antecedent of one rule. It becomes empty if the rule has died or the entry is already gone by the time it is reached. After either reshape, rules of the same class whose antecedents are equal (comparing negatives as zero) collapse to the first one, and the number of rules collapsed this way is counted in Merged. A removal candidate is empty if the rule is already dead, or if it is the last live rule of a class that has patterns. Rounds repeat the inputs, entries and rules passes until a round changes nothing. Run then removes the cheapest rule, one at a time, until MaxRules is met. It stops if no valid removal exists, and it runs the rounds again if anything was removed.

Some edge cases need care. The initial verdict has no stored errors, so its error delta is zero. The candidate lists for entries and rules are built once per pass, which is why their makers have to re-check liveness. Only the rule-limit loop ignores the wrong-count bar, because there the limit is mandatory.

The tests should check that the network's pruning leaves the same surviving rules and antecedents as this reference. They should also match the wrong count, the merged count and the final rule count against the limit, across combinations of options and on the large tasks.